When memory runs out partway through growing the per-face paint tables, the two tables can be left with different sizes. The next frame checks only one of them, so the short table is never grown again and later frames index past its end. The renderer should recover from an out-of-memory frame, and the frame after it should draw normally.

Today reserveFacePaints compares only facePaints.size() against count and then resizes facePaints and faceKinds together. Suppose facePaints.resize succeeds and faceKinds.resize throws bad_alloc. On the next call facePaints is already large enough, so the condition is false and faceKinds stays short. The other file now catches std::bad_alloc around the frame in renderFrame, which means the program keeps running after such a failure. That makes this half-grown state reachable. I want the check to look at both tables: grow when either one is smaller than count. Calling resize on the table that is already big enough costs nothing, so I keep the two resize calls as they are rather than splitting them into separate guarded branches. The comment above the function should explain why both sizes are checked. Nearby, I am only rewrapping the long lines in shadeOf; its logic stays the same.

The test I rely on is the frame test that caps RLIMIT_AS just above the address space in use and renders a frame with 300000 faces. It then lifts the cap and renders again. It expects the starved frame to produce no refresh, the next frame to refresh exactly once, and a lit pixel at (33, 25) that is not grey. That pins down recovery. Whether allocation fails between the two resizes depends on the allocator, so the test probably does not hit that exact case every run.